Callers can call `unchanged` or `matchesRecord` on the external-change record and then drop the answer. Nothing warns about it. A dropped answer means an outside change to a file can go unnoticed. The compiler should warn whenever either answer is discarded.

`unchanged(path)` says whether a file is as it was last recorded, or was never recorded. `matchesRecord(path, replaced)` says whether a swapped-out file holds what was recorded for path. Both are pure queries. They do nothing useful except return a bool, so a call that ignores the result is almost certainly a bug. Today such a call compiles silently. I am marking both `[[nodiscard]]`. The same is being done across other headers: shell `execute`/`startProcess`/`showInFolder`, `startTool`, `isMarkedUnreadable`, `readLinesForRewrite` and the folder checks. This keeps the code consistent. `record`, `recordMissing` and `forget` return void, so they stay as they are.

I prefer the attribute to renaming the functions or adding an assertion inside them. It costs nothing at runtime and catches misuse where the call is written. Every caller of these two functions still needs a look. Any caller that discards the result on purpose would now warn. If warnings are treated as errors, the build breaks, so each such call must either use the answer or be cast to void deliberately. No behaviour changes, so no new runtime test is needed. A clean build with warnings enabled is the check.